When the main window is minimised and then restored, a secondary window the user had closed, such as the settings window, reappears on X11. The restore should only bring back the windows that were open when the main window was minimised. Closed windows should stay closed. If one of them is opened later while the main window is still minimised, it should come up minimised alongside it. Otherwise it shows normally. Windows popping back unasked is confusing, and that needs fixing.

Right now changeEvent watches the main window's minimised flag. When it flips, it walks the image, settings and graph windows in that order and sets or clears Qt::WindowMinimized on each one, visible or not. The comment says a hidden window simply keeps the state and takes it when next shown. On X11 that does not hold. Changing the state of a hidden window that has been shown before maps it again. So restoring the main window brings back a settings window the user closed with its button.

The fix is to skip any window that is not visible in that loop. A hidden window then gets no state change at all. That drops the old behaviour where a hidden window quietly carried the minimised state until it was shown. The show paths must now apply the main window's state themselves. I'm adding one helper that ShowImageWindow, SetGraphWindowVisible and SetSettingsWindowVisible all call in place of show or setVisible. If the main window isMinimized, it uses showMinimized. Otherwise it clears any leftover minimised bit before show. The leftover bit can probably come from a window that was hidden while minimised. Hiding the graph window is still a plain hide. I'm keeping the raise and activateWindow calls after the helper.

The test opens and closes settings, then installs an event filter on it that counts WindowStateChange events. It minimises and restores the main window and expects zero events and the window still hidden. It then minimises the main window and opens settings, which should be visible and minimised. Restoring the main window should clear that flag, since the window is now visible and the loop reaches it.